When tarvokctl is given a plan file whose name is not valid in the current locale's encoding, the name is altered on its way in, and the tool then cannot open the file the user named. File names on the command line should reach the tool byte for byte. Also, usage-error messages are worded and formatted only here. They should come out the same way as the project's other command-line tools phrase them.

Right now main builds the argument list from QCoreApplication::arguments(), which hands back QStrings that Qt decodes from the raw argv using the locale. A plan path made of bytes that don't decode cleanly is probably mangled or replaced during that decoding. By the time it turns back into a std::string for opening, it no longer names the file. The fix is to give parse_invocation the raw argv bytes as a std::vector<std::string>, skipping argv[0]. I keep the QCoreApplication because the event loop, the Runner and StopSignals still depend on it. I just stop trusting its decoded copy of the arguments. parse_invocation's signature, and everything downstream that expects QStrings, still needs checking and adjusting to take std::string.

Separately, usage_error now writes its own "tarvokctl：…用 tarvokctl --help 查看用法" text. I want that to come from a shared cmdline helper, usage_line, so every tool words it the same way. The message itself will be built by usage_text from the UsageError rather than read straight from error->message. A test should pass an argument with bytes that aren't valid UTF-8 as the plan path and check the tool opens that exact file. It should also check that a bad option produces the shared usage line and the usage exit code. Wrapping the long remark connect is only formatting.